The host reply table test checks each configured reply by reading one byte more than expected, with a 500 ms cap, so that a surplus byte would show. Replies with per-byte delays or busy-report intervals do not fit that form, so their timing is tested in two separate hand-written tests that repeat the table's setup. I want the table to cover timed replies too, checking both the exact bytes and the least time the answer must take, and to keep flagging a surplus byte. Then every host reply is described in one place, and adding one does not mean writing a new test.

Today AnswersWithTheExactBytes sets the protocol and default host reply on the emulator and writes the command. It then calls ReadHex for ByteCount(expected) + 1 bytes with a 500 ms cap and compares the result to the expected hex. That extra byte is the surplus check. Afterwards it waits for the emulator to have received a frame and checks that the frame equals the command. Two separate tests, SlowAnswerComesByteByByte and BusyReportsKeepTheirInterval, build an emulator by hand, record a start time, read the exact byte count with no cap and assert a lower bound on MsSince(start).

Those two tests cannot simply be moved into the table for two reasons. The table has no way to state a least duration. Also, its single read has a 500 ms cap: the busy-report case needs at least 450 ms before the answer even begins, and the byte-by-byte case spreads 20 bytes over 380 ms or more. If the cap covers the whole read, these slow replies would be cut off. That depends on how ReadHex uses its limit, which I still need to check. Either way, the timing budget and the surplus check should not share one read.

So I'll give TReplyCase a trailing field minMs that defaults to 0, meaning "no lower bound". The existing aggregate-initialised cases stay valid without edits. The test body records a steady_clock start just before the write. It reads exactly ByteCount(expected) bytes with ReadHex's default limit, the same way the standalone tests already do. Then it asserts MsSince(start) >= minMs, and checks the surplus separately with host.QuietFor(500), with a message saying what a failure means. QuietFor is already used elsewhere in this file for exactly that purpose, so I'm not inventing a mechanism. A zero minMs makes the timing assertion trivially true for the untimed cases.

I considered making the surplus read window scale with the expected timing instead. That ties two concerns together and still guesses at a cap. A separate quiet check after the full answer keeps its intent even for slow replies. There is one subtlety. A reply's trailing bytes arriving late would now count as surplus only within the 500 ms window. That is the same window the old read had, so the strictness is about the same.

The two new rows keep the old expectations. BusyReportsKeepTheirInterval uses two busy reports at 150 ms, expects "06 12 12 " followed by the star answer, and has a minimum of 3 * 150: a pause before each report and one before the answer. SlowAnswerComesByteByByte uses byteDelayMs 20, expects "06 " followed by the star answer, and has a minimum of 19 * 20: twenty answer bytes, so at least nineteen gaps. Both use the Compatible protocol, which the standalone tests got by default from TEmulator. I should confirm that the default is indeed Compatible so the rows test the same thing. The old standalone tests go away. The table also adds the received-frame check for these cases, which they lacked.

The test should pin down three things per row: the exact bytes, the least elapsed time, and silence afterwards. I'll leave the other tests that use ReadHex with an extra byte, such as the bad-checksum one, as they are. They are outside this table.